The SLCAN bench's simulated adapter releases each frame at exactly its scheduled nanosecond. The emulator it stands in for does not: it writes everything due within the current millisecond of its schedule in a single write. The bench therefore feeds the bridge a different write pattern than real use does, so its latency and CPU figures do not match what the emulator produces. I want the bench to batch its writes the way the emulator does. It should also report how the bridge's CPU time is split across the bridge's threads, so it is clear which side carries the load.

Today the writer loop sleeps until the next frame is due. It then takes the current offset from the start and drains every frame whose `nextDueNs()` is at or before that moment, building one batch per wake-up. Because of this, the batch only picks up frames that are already late, usually just one at a time at high rates. The emulator instead flushes whatever falls in the current millisecond. So the bridge sees many small writes in the bench and fewer, larger writes in practice. The latency percentiles and the CPU share come out of a different workload.

The fix is to replace the "now" cutoff with a horizon: the end of the millisecond the current time falls in. That is the elapsed time in nanoseconds divided by 1,000,000, plus one, times 1,000,000. The condition becomes strictly less than the horizon, so a frame due exactly on the next millisecond boundary belongs to the next batch. This approximates the emulator's grouping by schedule time, and the horizon depends on how late the wake-up was. I could instead round the due time of the first frame, but rounding the wake-up time keeps late wake-ups catching up, just as the existing loop does. Some frames are now written before their scheduled instant, by up to a millisecond. The per-frame latency is measured from the adapter's write, and `first` still marks the batch start, so the measurement stays meaningful. It is still worth confirming that the write timestamp is taken per batch rather than per scheduled time. The header comment needs a sentence saying the adapter batches like the emulator.

For the per-thread breakdown, I read the bridge's `/proc/<pid>/task` directory before sending SIGINT, while the process still exists. For each task I take the `comm` name and reuse `bench::statCpuSeconds` on that task's `stat` file, formatted to two decimals. The result is one line after the latency table. Reading it after the kill would race with teardown, so it has to sit next to the existing `cpuEnd` read. The values cover the whole run, including startup, which the printed label should say. That differs from the share figure, which is probably computed over the measured interval.

Edge cases: a thread can exit between listing the directory and opening its files. In that case `comm.open` fails and `readAll` returns empty, and `statCpuSeconds` probably returns zero or something similar, so the entry is just blank rather than fatal. The naming matters for reading the output. The link reader and the other threads carry the program's name, and the SLCAN side shows as "slcan-client", which is worth noting in a comment.

To check it, I run at the default rate and confirm that the batches average about ten frames per millisecond at 10,000 frames/s. Loss should stay zero with the frames still compared one by one, and the thread list should include slcan-client with a non-zero time.